The top-level help for rdr lists subcommands, but the description for `scan` is a long multi-sentence paragraph about the scanner thread and X11 delivery modes. It crowds the command list. The list entry should be one short line, and the X11 detail should still appear in `rdr scan --help`.

Right now `AddScanCommand` passes one long string as the description to `add_subcommand`. It says the command runs the scanner thread and relays codes until Ctrl-C or SIGTERM, and it contains an embedded newline. It then explains that `--to x11:WINDOW_ID` uses XSendEvent, which some programs ignore, and that `--to x11:focused` uses XTest. CLI11 shows that description in the parent's subcommand list, so the whole paragraph lands there. The same problem affects demo, simulate, ports and decrypt, and I'm handling those the same way in other files.

I'm keeping the X11 explanation rather than deleting it, because users need it to pick a `--to` target. I'll shorten the description to a single line ending on "Ctrl-C or SIGTERM" and move the longer text into `scan->footer`, which CLI11 prints only in the subcommand's own help. I'll also drop the embedded newline. A check should confirm that top-level `--help` shows the one-line text and that `scan --help` includes the footer with both `--to` forms.